The codec's fuzz harness header doesn't follow the project's formatting. Its struct bodies and function body use four-space indentation, and the method table and the computation of the original size are wrapped at a narrower width than elsewhere. Other parts of the codebase, including the public codec header, the decoder tests and the archive-writing code, are being brought to a single layout: two-space indentation and a wider line limit. The harness should match that layout so that running the project's formatter leaves it unchanged and future diffs touch only real edits. Behaviour must not change.

The harness has three small types and one function. CountingSink adds up how many bytes it is handed and always accepts them. SpanSource hands out bytes from a fixed buffer, clamped to what remains. Outcome records the DecodeResult along with the requested and produced sizes. The function run rejects inputs shorter than 5 bytes. It picks one of lh0, lh5, lh6 or lh7 from the first byte. It builds a little-endian 32-bit size from the next four bytes and reduces it modulo 4u << 20. Then it decodes the remaining size - 5 bytes into the counting sink. All of this is correct. The only problem is the layout: four-space indentation, and line breaks chosen for a narrower column limit.

I am making this a pure reformat to the style the rest of the tree is moving to. The evidence for that style is the ByteSink, ByteSource, EncoderStats and Encoder declarations, which use two-space bodies and one-space access specifiers, and the test file, which uses the same indentation. The wider limit lets the kMethods initializer fit on one line. The orig expression wraps once after the equals sign, with a continuation indent of four.

I won't touch any logic along the way. I could tidy things like the explicit uint32_t casts or the ternary in read(), but mixing semantic edits into a formatting pass makes both harder to review, and it could change what the fuzzer explores. The modulo bound, the method selection by data[0] % 4, and the order of the Outcome fields all stay as they are.

No new test is needed. The check is that the harness compiles identically and that the formatter reports no further changes. It is probably worth running the existing fuzz corpus once to confirm the outcomes are the same, because any unintended edit to the size expression would show up there.